The DBENV setting (one NAME=VALUE for libpq's environment) only takes effect when the loader opens the user store. A request that opens only the group store connects without it, so settings such as an SSL mode are silently ignored on those pages. Every connection the SQL store opens should honour DBENV. Stores configured with different DBENV values should not be shared.

Today SqlSettingsFrom copies the host, database name, user and password out of SQLInfoRec but ignores info.dbEnv. The environment variable is set only along the loader's user-store path. When SqlStore::DbUnchecked lazily builds its SqlConnection for a request that touches just the group store, libpq never sees the value. I'll carry DBENV into SqlSettings as a plain string, env, and export it in DbUnchecked right before constructing the connection. That way every store that connects applies it, whichever path opened it.

I'll call putenv only when the value contains '='. An empty or malformed value then changes nothing. putenv keeps the pointer it is given, so I pass it a strdup copy that lives as long as the process, rather than the settings' own buffer. setenv would mean splitting the name from the value myself, and the config already gives a whole NAME=VALUE pair. SqlStore::Shared must also compare env. Otherwise two configurations that differ only in DBENV would share one connection with the wrong environment. This needs <cstdlib>. The test for an unreachable server should exercise DBENV, for example PGSSLMODE=require against a server without SSL, and expect the store error page on a group-only request.